The removal sheet on an archive's page now counts the files still on disk on a worker, so the sheet appears at once and fills in its summary later. The performance benchmark still times "open the removal sheet" as done the moment the sheet exists. It no longer measures what the user waits for, and "Move to Trash" can be clicked before the count is in. The benchmark should time opening the sheet through to the finished count. It should report that wait on its own line along with the summary the sheet shows, so a slow count stays visible.

Today removalRound places the upload's files, opens the big archive and records a pass named "open the removal sheet". The action clicks removeButton, and the pass is treated as finished once detail->removeSheet() is non-null. After that it clicks the sheet's moveButton and records "Move to Trash (every file moves)" until the sheet goes away. When the sheet checked every file before it appeared, the sheet existing meant the count was done. With the check moved to a worker, the sheet exists almost at once. The recorded time then leaves out the check, and the next pass may click moveButton on a sheet that is still counting.

The tests now wait on isChecking() before they touch the sheet. I'll use the same signal here. The open pass is finished when the sheet exists and removeSheet()->isChecking() is false. I'm renaming it "open the removal sheet and count" so the summary table says what it covers. The name list in the report has to change to match, because rows_ and peaks_ are keyed by that string. I considered a separate pass that begins after the sheet appears and waits only for the count. The user's wait runs from the click to a usable sheet, though, and record already returns a Pass holding totalMs. So I'll keep a single pass and add its totalMs to a new rows_["count"] row as well.

After the count finishes I'll store summaryText() in a countedText_ member. The report prints it beside the count row, the same way removedText_ sits beside the "Move to Trash" row. The count result then appears in the output, and a wrong count, such as 0 files after placeFiles, is easy to spot. The reading is taken only after the settle condition holds, so the sheet is non-null at that point. A count of zero would leave no moveButton, and the following click would dereference null. That cannot happen as long as placeFiles writes the files first, which the round already does. The header comment at the top of the file needs to say that the benchmark waits for the count, and the doc comment on removalRound needs to say that the sheet checks on a worker and that the benchmark waits for the count.

The file is a benchmark, so no test covers it directly. Its correctness depends on isChecking() reporting the end of the worker's check, and the detail view's tests pin that down through openCountedRemoveSheet, along with the gallery shot that holds the check at a gate. To validate the benchmark, I'll check that the new row prints a sensible summary and that the open-and-count time now grows with the size of the catalog.